The check that a tab-separated amount ends exactly at its column covers only the on-screen sheet. A printed report could place the amount wrongly on paper and nothing would notice. I want the same guarantee for printed output, since printed invoices are what users hand out.

The existing test, AnAmountWithATabEndsAtItsColumn, renders to a sheet image. It measures where the amount's ink starts against the column less the width of "Total\t" scaled by the image width over 210. Printing takes a different route: it goes through the printer device, its page geometry and the PDF text layout. So a scaling or right-alignment mistake that only affects paper would pass today. I'll add a sibling test that prints the same kind of report to a PDF in a temporary directory. It will use QtPrinterDevice::print_to_pdf with an AcceptingPrinterDialog, and assert that print_job comes back Accepted, so a cancelled job fails the test instead of leaving a missing file.

Reading the words back from the PDF with pdf_words and find_word is more direct than rasterising the page. It gives me the right edge, x_max, of "12.50" in points. The report places GOTOXY(1,20) and then PRINTTO(60,Total\t12.50). The report page (1, 1)-(80, 60) spans the whole A4 page, so column 60 should sit at 59/79 of 595.28 points. A tolerance of 2 points allows for glyph side bearings. The test has to find the amount as its own word apart from "Total", which the tab should ensure. I expect no production change here unless the test fails.